Every picture decoder currently applies its own size ceiling. The icon reader rejects any side over a fixed 4096, BMP uses a pixel count, and metafiles use a rendered-side maximum. As a result, the same image can load in one format and fail in another, and the errors rarely say why. Icons should follow the same shared, configurable picture-size policy as the other formats.

When DecodeDibEntry reads an icon's DIB header, it takes the stored height, halves it, and refuses the entry if either side is non-positive or above a local constant of 4096. That constant sits beside a comment claiming icons are at most 256 square. Other decoders in the project apply their own pixel-count or per-side limits, so icons stand apart. I want a single policy everywhere. I will drop kMaxIconSide, include platform/picture_limits.h, and test through CurrentPictureLimits().Allows(width, height), keeping the local checks that width and height are positive.

On a size failure DecodeDibEntry returns false rather than throwing, so the caller decides what to do with a rejected entry. I will keep that behaviour and not add a descriptive message the way the BMP and GIF paths do, because this function reports only a bool. The positivity check has to stay ahead of Allows so that a zero or negative height never reaches it. Tests should cover two cases: an icon entry just inside the current limits decodes, and one just outside is rejected. Since the limit now comes from the shared policy, those tests should probably set the limits explicitly rather than rely on 4096.